Value generation keeps retrying a failing draw when a retry cannot change the outcome. Reading any object's value or text counts as something that could differ between passes, even when the value is fixed. So errors such as circular references or chains nested too deep use up every pass instead of ending at once. Only values that came by chance should keep a failed draw open to retries.

Right now the object manager's readingValue does two things on every read. It calls NoteDependence, and it checks the pass budget. It runs from GetValue, GetTextVariant and GetText, and objectText in this file does the same two steps inline. Because every read raises the dependence count, a draw that fails only on fixed definitions looks as if another draw could change it. The circular-reference case and the deep chain of literal limits both run to MaxValuePasses. I'll keep the budget check before each read. After the read, I'll note a dependence only when the object's ValueByChance says the value came from random numbers. So objectText becomes a thin wrapper around a new objectTextOf. The read has to finish before the flag is asked, since reading is what computes the value.

Models and the expression server can answer differently from one call to the next. They used to be covered by the read path. Now EvaluateModel and CreateMathServer note a dependence themselves. A value stored through SetValue has an unknown origin, so it counts as by chance. The tests should pin that the circular-reference pair and the 400-deep chain each end after one try, and that the deep-chain error text is unchanged.